Drawing an image onto itself, with cEffect's source and destination set to the same lock, corrupts the result. Each row steps the shared lock twice, so the draw skips rows and runs past its rectangle. Self-draws should match a draw from an identical copy, on the fast road, the generic road and DrawGeneric alike.

Today cEffect walks the destination and source locks row by row, moving each lock's current row position. When a caller points `source` and `destination` at the same BitmapLock, every row advances that one lock twice: once as the source and once as the destination. The draw then reads and writes alternate rows and leaves the locked rectangle. I can't special-case every walker: the fast blends, the conversions and the generic loop all step the locks. So I'll give the source a private copy of the lock for the scope of the draw. The copy has the same rect and row position, and the real lock moves as the destination does.

A small RAII guard in effect_internal fits this. It holds a reference to the `source` pointer, swaps in `&copy_` only when source equals destination and is non-null, and restores the original pointer in its destructor. That way every early return puts back what the caller set. It has to sit at the top of both Draw and DrawGeneric, after the null checks. Draw can dispatch to the fast road before any generic path, so guarding only one entry point won't do. The class comment should say that one lock may serve both and that it then moves as the destination. A test should draw in place through one lock, on all three roads, for several types. It should compare every row against a draw from a copy, check that rows below the lock stay untouched, and check that `effect.source` is restored afterwards.